A picture view's LOADFROMFILE, called from a script, has to refuse a name that is not a regular file, such as a fifo, straight away. Today it can block, waiting for a writer that never comes, and the whole program freezes. Loading a file that does not decode already raises EReadError and keeps the current picture. A fifo should fail the same way, with the message "Cannot read the picture " followed by the name. A missing file should still clear the picture, as it does now.

LOADFROMFILE on a picture view currently opens the named file and decodes it. When the bytes are not an image it raises EReadError naming the file and keeps the earlier graphic. A missing name empties the picture. Nothing checks what sort of node the name refers to before opening it. Opening a fifo for reading probably blocks until some writer appears, so a script that points at one hangs the program. The other loaders changing with this one (report templates, prepared reports, dictionaries, the ini store, salesmen's faces) are all being made to refuse non-regular names, and the picture loader should behave the same.

I'll have the loader check that the name is a regular file before it opens anything, and treat a fifo as unreadable. That is better than opening in non-blocking mode and then reading, because a non-blocking read of an empty fifo just returns nothing, and that would be mistaken for an empty or undecodable file. It also keeps devices out. Both the undecodable file and the fifo should raise the same message, "Cannot read the picture " plus the name, so the test can compare it exactly instead of only checking that the name appears. A missing file must still clear the picture. That behaviour differs from a fifo, so the existence check has to come before the regular-file check. Links to a fifo are probably worth a look as well.

The test makes a fifo with a TFifoWatch, which records whether anyone opened the fifo's other end. It loops over the bad bitmap and the fifo. For each it expects EReadError with that exact text and checks that the JPEG picture is still there. At the end it asserts the watch was never released, which shows nothing waited on the fifo.